Each connection keeps one transaction open for its whole lifetime. In Firebird 3 any open transaction, even a read-only one, pins the oldest snapshot of the database file for every user, so garbage piles up while the program sits idle. Reading should leave no transaction open once the program goes idle, and writes made outside a command should be rolled back and reported, never committed by whatever runs next.

Today the Connection constructor starts a transaction, and commit() immediately starts another one, so every connection always holds one open. That transaction stops the oldest snapshot from advancing for the whole file. The connection side is being reworked: the first statement starts a transaction lazily through activeTransaction(), commit() and rollback() end it, and Connection::endReading() closes a transaction left open by reading. That call commits, or it rolls back and logs with qCritical if writes were marked, and it leaves a command's transaction alone. In this registry file I need a way to reach every open connection at the point where the program goes idle. So I am adding an endReading() that holds the registry mutex and calls endReading() on each connection in s.open.

A connection may already be lost. Its rollback then throws db::Error, and that must not stop the loop over the other connections, so I catch the error per connection and let the owner's next statement report it. I hook the idle trigger in add() through endReadingWhenIdle() from IdleReading.h, right after ProcessSignals::reclaim(). It probably has to arm itself once however many connections are added, and that needs checking. Tests should pin down three things: no transaction is open after an idle pass; a connection inside a StoreTransaction keeps its transaction; stray writes are rolled back and not committed.